The RequestUrl tests name their cases in lowerCamelCase, such as workedExample, while the project's other suites are being brought to a single style in which test names start with a capital letter. The mixed styles make the filtered test runs and the output harder to read. The RequestUrl cases should follow the same capitalised naming.

Today the RequestUrl suite names its cases workedExample, personalPieceFollowsLabelVisibility, questionPageAnswers and productNamedOnAQuestionPageReplacesTheGameName. The suite names are already capitalised, but the case names are not. The PrintedForm, StartDetached, PrintLines, LanguageForCountry and GeneralDateTest suites are moving to the same capitalised form, so this file would be the one left behind. I only change the first letter of each name. The bodies, the RegistrationFixture use and the expected URL strings stay the same, so the behaviour under test does not change.

I keep the descriptive wording rather than shortening the names, since each one states the rule being checked. I don't need to add any new test. The only risk is something outside the code that matches on the old names, such as a gtest filter in a build script or CI config. That probably still needs a search for the lowercase names. Once that is done, the suite should run with the same number of cases under the new names.